Each korvanix command parses its own arguments, and each reports bad arguments in its own way. A missing value, such as -o with no file name, dumps the whole usage table. The options, the messages and how --bin is handled drift apart between render and serve. I want bad arguments reported one way across commands, with a short message that points to the usage, and with the same rules for shared options.

Right now render and serve each run their own index loop. Each has a `value` lambda that takes the next argument, and each has a local `Usage` wrapper around `UsageError`, which writes "korvanix NAME: PROBLEM" and then the whole usage table to err before returning kExitUsage. Serve also keeps its own `ParseNumber`, and render keeps its own `IsFolder`. The result is duplicated parsing and messages that drift apart, and a single typo floods stderr with the table. I am moving argument walking and error reporting into one shared class in host/command_arguments.h. It takes the usage, the args and err, and gives Next, Current, Value and Error. The header comment then says a bad argument points to the usage rather than printing it.

With that in place, `UsageError` goes away from this header and its definition. Its implementation file no longer needs host/cli_main.h. Bin-directory setup also moves out of cli_main, so --bin is probably applied by the shared code. Tests should pin down a few things. A missing value returns kExitUsage with a short message. -Dname=value and -D name=value behave the same way. A bad --listen reports the text it was given. --help still prints the full table to out.